Exporting a time span from a container recording, whether to a file or as a series of snapshots, fails unclearly when no picture in the chosen byte range decodes within the requested seconds. The job starts and produces nothing, or the listener only hears a generic failure. Snapshot series also keep saving pictures past the job's end second. Before starting such an export, the export should detect a span with nothing playable, tell the listener that case specifically for that source path, and fail the job. Snapshot series should stop at the job's end second.

Today StartJob checks that endOffset is not below startOffset and that OpenSource succeeds, then dispatches on the job type. Nothing checks whether any picture in the container range falls inside the job's startTime–endTime window. Task_ExportFile already clears m_nothingPlayable before StartJob, but on failure it only posts Task_SendExportFileFailedMsg, so the listener can't tell "nothing to play" apart from other failures. In the snapshot path, OnSnapshot only compares a frame's second with m_snapshotStart. A series therefore runs on to the end of the range whatever the job's endTime says.

I'll add a pre-check in StartJob, after the source opens and before the type switch. It opens a CContainerRangeReader over the job's byte range, using fileStartTime in milliseconds as the base, and asks PlaysBetween from startTime*1000 to the end of the end second, (endTime+1)*1000. With no end time the upper bound is INT64_MAX, so the check runs to the end of the range. A failed check sets m_nothingPlayable, closes the source that OpenSource left open, and returns false. Task_ExportFile then reports OnExportNothingPlayable with the srcPath before the usual failed message. The flag approach fits because the reset already lives in Task_ExportFile, and StartJob keeps its bool return. Doing this inside each Start* function would repeat the logic three times.

The check must stay out of the way when it cannot answer. A .kvx file (FileLooksLikeKvx), a range of zero bytes (RangeOf), or a range the reader refuses to open all return true and leave the decision to the job, so this adds no new failures there. For snapshots I'll store m_snapshotEnd in StartSnapshots as endTime, or UINT32_MAX when endTime is 0. OnSnapshot drops frames whose second is above it, so the end second itself is still pictured, which matches the inclusive span used for the pre-check. The header needs the SpanPlays declaration and the m_snapshotEnd member, defaulting to UINT32_MAX. m_snapshotEnd is read on the library's thread the same way m_snapshotStart is, so I'll set it before display callbacks are enabled.

Tests should cover these cases. A container range whose pictures all fall outside the span fails and fires OnExportNothingPlayable once, with the source path, before the failure message. A span that overlaps even at the end second succeeds. endTime 0 checks up to the end of the range. .kvx and unreadable ranges behave as before. Snapshot series contain the end second's frames and none after it.